When one of a menu bar's buttons is destroyed directly, for example through `DestroyChild`, the bar goes on listing it. The item count stays the same, later lookups and re-layouts still reach the dead button, and the remaining buttons keep their old places. The bar should drop the button, close the gap, and stay usable.

The bar keeps its buttons in `m_arrItems`. `UpdateChildrenPosition` walks that array and moves each button along, offsetting the rectangle by `kButtonWidth + 1`. It also tracks `m_pActiveItem` and `m_pClosingItem`. Nothing removes an entry when a button is destroyed outside the bar's own teardown. So the array keeps a stale pointer, `GetItemCount` is wrong, and the next layout pass touches a destroyed window.

I'll give the bar a way to forget an item. It clears the active and closing pointers if either matches, erases the entry, and lays the rest out again. The item's destroy path has to call it. Which hook is best still needs a look, probably the item's own destroy path. Clearing the two pointers must happen even if the item is not in the array. That is why those checks come before the early return.

The test should destroy the second of five buttons and then check several things:
- the count drops to four;
- the titles keep their order;
- the lefts shift down to 1 + 50·i;
- a manual re-layout is harmless;
- a newly inserted button lands at 201.